The audit trail and operation log keep a latest chain head elsewhere so that a cut-short or swapped copy can be caught. That head must only be updated for changes that really committed. A rolled-back transaction must never report a head that does not exist.

Today a Database only wraps the connection. Transaction begins with BEGIN IMMEDIATE, rolls back in its destructor unless commit() ran, and nothing happens after a commit. Audit rows are appended inside the caller's transaction, so the appender cannot tell the outside world about the new head right away. A listener told there would record a head that a later rollback erases. So I give Database a queue of after-commit actions. commit() runs the queued actions only after COMMIT succeeds. It swaps the vector out first, so an action that opens a new transaction does not re-enter it, and the queue starts empty next time. The rollback path in ~Transaction clears the queue. inTransaction() reads sqlite3_get_autocommit, so the audit code can refuse to write outside a transaction.

The move constructor must also carry afterCommit_. The header needs the vector, friend access for Transaction, and the afterCommit() method. If COMMIT throws, the queue is left and done_ stays false, so the destructor clears it. Tests should pin these down: the listener fires once after commit, does not fire after rollback, and a queued action does not carry over into a later transaction.